When the server gets SIGTERM or SIGINT, connected players should be told DISCONNECT and the program should exit normally with code 0, just as when the window is closed. A kill from a service manager or Ctrl+C should not drop clients without notice. An end-to-end test should prove this for both signals.

The server-side signal handling belongs in other files, and I still need to check how it ties into the event loop. My part is the e2e test helper. ServerProcess wraps a QProcess and currently exposes Pid() and Folder() among its members, but none that lets a test send a signal or learn how the process ended. I'm adding Signal(int), which calls ::kill on the process id (this needs csignal). I'm also adding EndsCleanly(timeoutMs, exitCode), which is true only when exitStatus is NormalExit. If the signal's default action kills the process, QProcess reports CrashExit, and that case must fail the test.

One edge case is that the server may have finished already while the test was reading the DISCONNECT datagrams. So I call waitForFinished only when the state is not NotRunning, and otherwise read the exit code directly. The test should loop over SIGTERM and SIGINT. For each, Ann and Bob connect, the signal is sent, each peer expects exactly DISCONNECT, and the test checks a clean exit with code 0.